Resuming a file download today asks only for the remaining bytes and never checks that the server still has the same copy. If the file changed in between, the partial file gets a tail from a different version. Resumes should continue only the same copy, and a changed copy should restart the file. The caller also needs to learn which copy it is getting and whether the download is appending or starting over, so it can keep that for a later resume.

Today the file sink decides how to open the file as each response arrives. A 200 from a server that ignores the range, or a 206 that starts at byte zero, calls createFile. A 206 that continues from m_startOffset calls openForAppend. After that the progress sink hears nothing until the first data. To let callers pin a resume to one copy, the client now passes the response's validator to the sink before the header. That validator is the strong ETag, else Last-Modified. The downloader sends it back as If-Range, and a changed copy then comes whole as a 200 and takes the createFile path that already exists. So the file sink only has to tell its progress sink which copy it got and whether it is appending.

I route every open path through one announceStart(appending). It calls onDownloadStart with m_validator once the file is open and before any body byte arrives, so the hook sees a real outcome. If that callback returns false, the download aborts, so I close m_file before returning false to avoid leaving a handle behind. When no progress sink is set, announceStart simply succeeds. A test should cover three things. A fresh download reports a quoted ETag with appending false. A resume that sends that ETag appends only the remaining bytes. A stale validator rewrites the file in full, even over a garbage tail, and in every case the file ends up equal to the body.